The text-line module carries its own private logic for turning raw bytes into text: UTF-8 first, falling back to Windows-1252. Other parts of the application need the same decoding behaviour. Keeping separate copies risks them drifting apart, so that the same file reads differently depending on where it is opened. Decoding should behave identically everywhere, and this module's results should stay as they are today.

Today TextLines::Decode runs a QStringDecoder in UTF-8 mode. If the decoder reports no error it returns that result. Otherwise it re-decodes the whole buffer with a local decodeCp1252 helper. That helper maps bytes 0x80–0x9F through a 32-entry table and passes every other byte straight through as its code point. The five unassigned bytes keep their C1 values. The table and helper live in an anonymous namespace, so nothing else can reuse them, and the same logic probably already exists elsewhere or is about to.

I'll have Decode forward to a shared TextCodec::Decode in the platform layer. I'll keep Decode as a thin wrapper rather than removing it, so existing callers don't change. The table, the helper and the QStringDecoder include all leave this file. The platform function has to keep the exact semantics. Only a real UTF-8 error triggers the fallback. The fallback applies to the whole buffer, not per byte. The unassigned bytes still map to their C1 values, and empty input still yields an empty string. Tests should pin down valid UTF-8, invalid UTF-8 with bytes such as 0x80 becoming U+20AC, an unassigned byte like 0x81, and plain ASCII. Build files need the new source included.